When the setup wizard's connect step fails because the system denied Bluetooth access, it still searches again as soon as Bluetooth reports powered on. Power coming on does not lift that refusal, so the new search fails the same way. Only a "Bluetooth off" failure should trigger the automatic re-search.

The wizard test table says which combinations of step, failure and central state cause a fresh search. Right now a connect-step failure of bluetoothDenied followed by poweredOn is expected to search again, just like bluetoothOff. The wizard logic probably lumps both errors together as "Bluetooth problems" that clear when power returns. But denied is a permission refusal, and elsewhere an unauthorized central maps to bluetoothDenied. Powering on does not change the permission, so the repeat search only brings back the same error. I'll narrow the wizard's trigger to bluetoothOff alone. I won't add a special check for denied. This also matches how the Bluetooth-back-on clearing works elsewhere, which clears only the bluetoothOff error.

In the test table I flip the denied row to expect no search and add a comment explaining why. The other rows should keep holding: off with poweredOn on the connect step searches again. Off with poweredOff, printerNotFound, and the labels step do not. The wizard code itself still needs editing to match.